The main window constructs all eight module pages before its home page comes up, which slows start-up even though the user may open only one module. Pages should instead be built when the user first opens them, and the rest once start-up is over, so every later switch still finds its page ready. The test fixture must allow checking both timings.

Today the page manager's constructor walks kBuildOrder and runs every factory against its part control at once, so GetPage only looks up pages that already exist. I want the constructor to keep only the factories. GetPage then builds a page on first request, and a new BuildAll builds whatever is still missing, in the same order. The main window calls BuildAll from its WM_STARTUP_DONE handling through a scheduled task and cancels that task in OnDestroy before the manager goes. GetPage has to insert the map entry before calling the factory, so that a page asking for itself during construction gets null and does not recurse. That makes pages_ mutable. The destructor then resets only the entries that exist.

The fixture in this file calls Build, and most existing tests assume all pages exist right after it. So Build calls BuildAll by default, controlled by a pagesAtOnce_ member, and a test can turn that off to see lazy building. I add BuiltPages, which lists the ids 1 to 8 that have a page. The new test should check that no page exists on the home page, that clicking a tile builds only that page, and that after the start-up message all eight exist. It should also check that the current page is not initialised a second time and that a page built after start-up stays uninitialised.